When an undo or redo is stopped partway, the status line cannot say so. It only offers "in progress" or "done", so a stopped undo looks either still running or finished. It should instead say the undo stopped, how many pages it looked at out of the total, and how many it restored.

Right now UndoSummaryText takes a bool done. When done is true it gives "撤销完毕：恢复 n 页，". When it is false it gives "撤销中…已查看 n / N 页，". Undo is becoming a stepped piece of work the session drives, with StartUndo and a separate UndoEnded, so it can now be interrupted. A third state is needed. A second bool would allow the meaningless pair of stopped and done together, so I am replacing the bool with a three-state enum: going, stopped, done. The stopped text joins both halves: "撤销已停止：", then the looked-at count over the total, then the restored count. That matters because a stopped undo has restored only part of the pages.

The prefix is still 重做 or 撤销 depending on redo. I will write the switch with no default, so the compiler warns if a new state is ever added, and let kDone fall through to the final return. The header comment and the declaration need updating, and every caller still needs a look to map its state onto the enum. A test should check all three texts, each for both undo and redo.